When a file owned by someone else is saved, the replacement belongs to whoever saved it, since only the superuser may give a file away. Today the new owner simply inherits the old owner's permission bits, and the former owner loses his owner access to his own file. Instead, the saver should keep exactly the access he had, and the former owner should keep his. Nobody else should gain access because of this. The caller should also learn whether ownership could be kept.

Right now the access list class can parse and serialise a list, report its mode, narrow the group with CutGroup when the group cannot be kept, and build a list for a new file with CreateWith. It has nothing for a change of owner. Keep tries fchown with the old owner and group. If that fails, it retries with the group alone and only tracks whether the group was kept, so the owner entry's bits pass silently to the saver. I'll add PassOwnership for this. The new owner's entry becomes NewBits, the access he actually had, which is probably found through UserAccess. The former owner gets a named User entry with his old owner bits. Any named entry already held by either of them is dropped so neither appears twice.

Widening the mask for the former owner must not open anything to others. So I first cut every masked entry (named users, group, named groups) to the old mask, then set the mask to what those entries need. I add a mask if there was none, and sort entries by tag and id as the system keeps them. For a file with no list, FromMode builds one from the mode. PlainMode then says whether plain bits suffice: only when the former owner is the sole named entry and his bits match the group's bits, the others' bits, or both when group membership is unknown. Keep now returns bool, so its callers still need a look. The test case "the mask is what is left" should pin the result: owner 6, former owner 7, mask 7, mode 0670.